The IMAP sandbox tests spend a separate test, with its own connect and login, on a check that only needs a session that is already open. "Closing after the server dropped the connection" opens a session just to cut the socket and close it. I want that check kept but run at the end of an existing session test, so the suite starts fewer sessions against the sandbox server. The case still has to be tested: closing after the server has gone away must not throw and must leave the client disconnected.

Today `ClosingAfterTheServerDroppedTheConnection` is its own `TEST_F` in `Imap4SandboxTest`. It calls `imap.Open()`, shuts the socket down under the client with `::shutdown(..., SHUT_RDWR)`, and then expects `Close()` not to throw. It also expects the state to fall back to `csNonAuthenticated` and `Active()` to be false. The only thing it gets from its own test is an opened session, and `SelectReadsCountsAndFlagsAndARefusedSelectLeavesNone` already has one. I am doing the same in the message sandbox tests, where the flag round trip becomes the tail of the composed-message test. So the aim is probably fewer sandbox sessions per run, not any change in behaviour.

The drop has to be the last thing the merged test does, because nothing after a cut socket can talk to the server. At that point the select test has just had a select refused, and the state is `csAuthenticated` with an empty current mailbox. That is a useful starting point: `Close()` on a dead link is then checked from an authenticated session that has no mailbox selected, not from a state with a mailbox selected. The test keeps the same three expectations as before: no throw, `csNonAuthenticated`, and not active. Neither test still opens a session without selecting a mailbox before the drop. If that difference matters for `Close()`, it needs a look.

I am renaming the select test to `SelectReadsCountsAndFlagsARefusedSelectLeavesNoneAndCloseSurvivesADrop` so the name still tells a reader what it covers. A short comment before the drop keeps the "server going away" intent. The fixture's teardown probably closes the session again. It should already cope with that, because the old standalone test also ended on a closed session, but that is worth confirming.